When one H.264 or AAC access unit goes to many receivers, each receiver's packetizer re-parses and re-slices the whole unit and copies every payload on its own. The only work that should differ per receiver is the RTP header: SSRC, sequence number and marker. The payload cutting should happen once per unit and be shared by all receivers of that unit, so fan-out cost stops growing with the full per-receiver packetization.

Today `H264RtpPacketizer::Packetize` splits the Annex B unit into NAL units and, for each, either writes a single-NAL packet or FU-A fragments. Header writing is interleaved with payload copying through `WriteRtpHeader` with the stream's `payload_type`, `ssrc` and `sequence_`. The marker goes on the last packet of the last NAL. The AAC packetizer has the same shape. Nothing in the payload bytes depends on the receiver except the packet size limit, so the right split is a static `Cut` that produces a list of payloads from the unit and `max_packet_size`. A separate stamper holds the config and sequence, prepends headers, and marks the last payload. `Packetize` becomes `AppendPackets(Cut(...))`.

I move `config_`, `sequence_` and the SSRC/sequence resolution into an `RtpStamper` base that both packetizers inherit. The removed `config()` and `sequence()` accessors probably need to come from there, which is worth checking for existing callers. A new `Payloads` method goes through a memo keyed on the unit and packet size, so receivers with equal limits share one cut. I keep the constructor checks. A test should confirm that `Packetize` output is byte-identical to before, including the marker position, FU start and end bits, and AAC's empty unit producing nothing. It should also confirm that stamping shared payloads for two receivers gives each its own SSRC and sequence run.